The route-sum loop (tap value times amount, summed over route terms) is written out twice in the engine, once for source parameters and once for routed outputs. This hot per-tick path should have one shared definition. Results must stay exactly the same.

Today run_source loops over each of the RouteIndex::PARAMS parameters and accumulates tap_at(r.tap) * r.amount over routes_.into_source(i, p). run_outputs does the same accumulation for the routed kind over routes_.into_output(j), inside a braced case block. Both run every tick. I want one const member on Engine that takes a span of RouteTerm and returns the sum, so both call sites become one-liners and the braces around the routed case can go. That needs the span header.

I'll unroll it to two terms per step, but still add each product into a single accumulator in the terms' order, starting from 0.0f. That keeps float results bit-identical to the present loops. Splitting into two accumulators would be faster in theory but changes rounding, so I won't do it. Edge cases are an empty span (returns 0) and an odd count (one trailing term). A test should compare sums for 0, 1, 2 and 3 terms against the plain sequential loop, exactly and not within a tolerance.